The UI test driver cannot show what happens to a click made while the program is blocked in a wait, such as a meter transaction. Input made then should be kept and handed in after the wait ends. Tests need a way to make such a click mid-wait and prove that its handler runs only once the transaction is over.

Today the driver's post and post_after hold their steps until the program takes input again, so a step posted during a blocking read runs only after the read ends. Because of that, no test can put a click into a wait. Those steps also click on widgets directly, which skips the path the window system uses, and that path is the one the platform has to queue. What I need is a click sent to the control's QWindow, at the control's centre mapped into that window, made with QTest::mouseClick. I also need a hook that runs while the program is inside a wait. Qt's own single-shot timers still fire in a wait. So I'll re-arm a short QTimer until detail::input_held() reports true, and then run the step.

The click returns false when the control is not operable or its window has no handle. Tests should show three things. The click happens inside in_wait_scope. Its commit reaches the handler afterwards, with in_wait_scope false. Clicks on different buttons arrive in order. The TomaDeDatos Exit case checks that the screen closes only after the failing read, with a single message.